Notification mails that no page reports on are currently sent inline, so a slow or dead SMTP server stalls the visitor's request. Those notices should be handed off and delivered in the background. They should survive a restart, with the board's SmtpServer setting still deciding where they go.

Today the Environment holds only an optional MailTransport, and when it is empty the SmtpServer setting decides. Every mail goes out during the page request. Pages that show the failure can afford to wait on a short connect and total timeout. Notices whose failure nobody sees still pay that wait for nothing. I am adding a small abstract interface next to MailTransport, a MailSpool whose Accept takes the server, sender, recipients and message. It stores the mail and returns at once. The environment gets a shared pointer to one, and when that pointer is null notices are still sent at once, so tests and existing setups keep working unchanged. Accept carries the server string because the spool must send later through the board's SmtpServer, not through whatever transport the page held.

I am not reusing MailTransport for this, because Deliver means "sent now" and has no server argument. The settings need a matching Queue pointer filled from the environment in PageBase::OnStartPage, the same way Transport is filled. The queue implementation can write its files with the outbox writer if that becomes shared and reports the path it wrote. The tests should pin down several things. Accept returns well under one attempt's timeout. The mail sits as a file until a stalled server answers and then arrives intact. Retries back off, a mail is eventually moved to a failed folder, and on stop one more try is made and the rest is left for the next start.